The merge reads every source file frame by frame, even when the list fill has just read the whole file and found every frame sound and written as it stands. That doubles the reading work on large merges. When a file is still exactly what the fill saw, the merge should copy it whole without reading its frames again. A file changed since the fill must still be read normally.

Right now the fill walks each file's chunks to collect record counts and times, then forgets what it learned about whether the frames were sound. The merge worker then goes through ReadFramesInChunks again for every file. I want the fill to record, per entry, the file's identity when every chunk was whole and verbatim up to the file's size, together with the kinds of its records. The merge worker's context, which is the header I'm editing, then needs a per-file slot holding that identity and kinds mask. Each slot is optional, because an unsound or unread file has none. Hence a vector of optional pairs of StructFileIdentity and uint64_t, which needs the extra includes. I index it by position in the list and fill it when the worker starts.

I hand over a copy rather than a pointer to the list entries. The list can change while the worker runs, and the context should own what the worker reads. Before copying, the merge compares the stored identity with the file's current one, so a file changed since the fill gets read again. It also has to add the stored kinds to the source info's kind mask, because nothing is read to find them. A test should change a file after the fill and check that the merged output and the notices match a normal read.